Tavrel's rule of one window for all files should also hold on Windows: a second start must hand its file to the running window and end. Each settings folder (portable or installed) must keep its own running window.

Today this file derives the per-instance key from the settings folder. The function instanceKey hashes the folder's path with SHA-256, keeps the first 16 hex characters and puts "tavrel-" in front. The same file also holds the Unix side of the channel: a lock file and a local socket under runtimeFolder(). Windows gets a separate handoff, a named mutex plus a shared block and a window message. That handoff needs exactly the same key, but it probably does not build on the socket code that lives here. So I am taking the key derivation out of this file, along with its QCryptographicHash include, and putting it somewhere both builds can reach. I am not copying it, because two copies could drift apart.

The derivation has to stay byte-for-byte the same. Then a portable copy and an installed copy keep different keys, and both platforms name their lock the same way. I still need to look at every caller and the declaration in the header, and point them at the new home. A test should pin down three things. The key is deterministic for a given folder. It is the prefix followed by 16 lowercase hex characters. Two different folders give different keys.